The resource viewer pane's code is tied to the application layer. It includes the app's Context and ViewRegistry headers, every entry point takes the full application Context, and the file registers its own viewer with the registry. Format code elsewhere is moving toward a narrower context in the core layer, with all registration done in one place. The resource viewer should follow: it should depend only on what a view needs, so it can be built and tested without the app layer. How the viewer behaves for a clicked resource leaf should not change.

Right now most of the resource viewer's free functions take `Context&`: ShowResourceByKey, SelectResourceLanguage, ClearResourceView, and the internal helpers Report, ShowGroup, ShowSelection and RunSelection. The file includes "app/Context.h" and "app/ViewRegistry.h". At the bottom, RegisterResourceViewer hands a lambda to `registry.SetResourceViewer` that forwards to ShowResourceByKey. Because of this, a resource-parsing module reaches up into the application layer in two ways: through the context type and through the registry.

What I need from the context is small: `ctx.resource`, which I use to report errors and read the resource, and `ctx.resource_view`, the model. The NE and LE files are switching to `ViewContext&` from "core/ViewContext.h", and the central registration file now includes "app/Context.h" and registers PE, .NET and others itself. So the plan is to move this file to ViewContext in the same way and drop its self-registration. The other approach would be to keep RegisterResourceViewer and only swap the parameter type. That would still leave a ViewRegistry dependency here, and the registration file is clearly meant to be the one place that wires things up. That file already includes "resources/ResourceView.h", so the SetResourceViewer call should move there and pass a lambda that calls ShowResourceByKey. I still need to check that a `Context&` can be passed where a `ViewContext&` is expected. Probably Context derives from ViewContext or converts to it, but I must confirm that before the lambda compiles.

The bodies stay unchanged. The bounds checks in SelectResourceLanguage and ShowSelection (negative index or index at or past `languages.size()`) are still there. ClearResourceView still keeps the visibility flags and the caption. Report still writes the ErrorText for "cmbLang_Click" to both `ctx.resource->Report` and `model.errors`. One edge case is that ViewContext must expose `resource` and `resource_view` with the same types, or nothing compiles. I need to check that in core/ViewContext.h. I also need to confirm that ErrorText and the other helpers don't depend on app headers that came in transitively through Context.h.

Beyond the header's declarations and its comment, which now point to ViewContext::resource_view, I also have to update every caller of ClearResourceView and SelectResourceLanguage, such as the file-loading path and the drop-down handler. Those probably hold a Context, and they should keep working if it converts to ViewContext. Any build list that registered RegisterResourceViewer separately needs updating too.

A test should build a bare ViewContext with a loaded resource file and a model, then call ShowResourceByKey with a leaf key. It should check that the first language is selected and the right pane is set. It should also check that SelectResourceLanguage returns false for -1 and for `languages.size()`, and that ClearResourceView keeps `text_visible`, `hex_visible` and the caption. A registry-level test should confirm that clicking a resource leaf still goes to ShowResourceByKey through the central registration.